A Voigt profile whose Gaussian width is effectively zero is drawn as a Lorentzian cut off at 15 half widths, while a Voigt with a tiny but nonzero Gaussian width keeps its full tails. The model therefore jumps at zero width, and a fit that drives the Gaussian width towards 0 can end above its true minimum. The zero-width limit should match the profile just above it.

Today MA_1DVOIGTIAN treats sigma below 1.0e-10 as the pure Lorentzian case and calls MA_1DLORENTZIAN with mode 1. That mode is the table Lorentzian, which cuts off at 15 half widths. Just above the threshold the Voigt evaluation keeps the far tails, so pixels more than 15 half widths from the centre switch between zero and a finite value at sigma = 0. A minimiser pushing sigma down sees the model change discontinuously. I will pass mode 9 instead, which probably evaluates the Lorentzian with its tails intact, and note why at the call. I would rather not change what mode 1 means, since other callers may rely on the table cut-off, and lowering the threshold would only move the jump. The gamma-to-zero Gaussian branch stays as it is.

The existing limit test compared against mode 1, so its reference moves to mode 9. I also want a continuity check. With centre 3.3 and gamma 1.0 over 40 pixels, the far end lies well beyond 15 half widths. Evaluating at sigma 0 and at 1.0e-6 should agree pixel by pixel to a relative 1e-4, and the last pixel should stay above 0.001 so a cut-off tail would fail. Because v is reused, it must be cleared again before the Gaussian-limit comparison.